The command-line tool can show, write, strip, render and search descriptions, but it gives no way to get them out in bulk or bring them back. Users want a backup of every description under a folder that they can restore later, even after files are renamed or moved. They also want to share captions with other photo software through XMP, and to take captions from XMP, Exif, IPTC or JPEG comments into pictures that have none. Without this, descriptions stay locked inside the picture files. The help text must document the new commands and their options.

Right now `run` dispatches info, show, length, write, strip, render and search, and every other command word falls through to the UsageError "unknown command". The help text lists only those commands. The work itself probably belongs in its own module. I'm thinking of an interop layer with captions, dump and restore, plus a header of command handlers. This file then only needs to include that header and route four new words: dump, restore, export-xmp and import-xmp. That keeps the file a thin dispatcher, the same role it already plays for render and search. I won't grow its body with the parsing logic.

Each handler gets the parsed `line` and `out`. dump, export-xmp and import-xmp also take `err`, because they report per-file failures and keep going with the rest. restore writes everything it did to `out` and ends with a summary, so it takes only `out`. Usage mistakes like a missing DIR, `--force` given to dump, or `--json` given to restore must still exit with status 2. That probably means option checking inside the handlers has to throw the same UsageError.

The help text has to carry the contract for each command. For dump, that's the record fields, the escaping of \t \r \n \0 \\, and the JSON Lines form under `--json`. For restore, a record is matched by path first and then by picture bytes, a differing description is kept unless `--force`, and the exit status is 0 only when every record was restored or already there. For export-xmp, the default is a sidecar named NAME.EXT.xmp, and `--embed` applies only to JPEGs. For import-xmp, it's the lookup order of caption sources and what `--lossy` does. Tests should check that help mentions every command and option, that wrong usage exits with 2, and that a damaged file fails alone while the others still export.